Scanning an S3D model package does nothing useful today: given a source it just reports failure, so no models, head meshes or texture variations are ever found in character packages, and zone and global discovery come up empty. The scan should open the package, read the world file that shares its base name, and record every model it defines with its heads and material variations. Each source should be scanned only once, and only the inflated size of a successfully loaded world file should count towards the run's byte total.

Right now ScanS3dSource is a placeholder. It returns E_INVALIDARG for a null source and E_FAIL for anything else. Every caller that wants the models in a package therefore gets a failure and an empty inventory. The zone-model tests already rely on a second scan ending at once when a source is marked scanned. So the real scan should return S_OK early on source->scanned and set that flag only after a full, successful pass.

The flow I want is this. Create a PackageArchive and open it under the source's name. Then work out the world file's name by copying the source name and overwriting its last three characters with "wld", so abc_chr.s3d becomes abc_chr.wld. Find that entry, read it and hand the buffer to a WldFile. A name shorter than three characters, a missing entry, a null entry pointer or a failed load all end the scan. In each of those cases the source stays unscanned and no bytes are counted. Allocation failures return E_OUTOFMEMORY instead of a plain E_FAIL. I allocate the WldFile with nothrow new and wrap it in a unique_ptr whose deleter calls Reset before deleting. That way nothing the world file holds outlives the scan on any early return, and I don't have to repeat cleanup on every exit path.

For each fragment of type 0x14 I derive a model code from its name. The code is the text before the first underscore, trimmed and upper-cased. Names that are null, empty or longer than 63 characters are skipped, as are names with no underscore. A code longer than 13 characters after trimming is also rejected, so junk fragments never reach AddModel. If AddModel refuses the code, the fragment is skipped too. Otherwise I log "Found model" and fill an S3dModel scan context. It holds the world file, the model, whether the race row is playable, the source kind, and a head prefix made of the code plus "HE" for matching head meshes.

The model's target decides which meshes belong to it. A skeleton link (0x11) points by number to a skeleton (0x10), whose meshes come from SkeletonMeshes. The count is clamped to kMaxModelMeshes. A mesh link (0x2D) stands for exactly one mesh. Any other target type yields nothing. I considered resolving only the first mesh, but heads live among the skeleton's other meshes, so every mesh goes through ScanHeadMeshes. Only the mesh PickPrimaryMesh chooses gets AddBaseVariations and ScanMeshMaterials, which avoids counting base variations once per mesh.

This relies on pieces beyond this file: PackageArchive's FindEntry/ReadEntry, and on the WldFile side Load, ModelTarget, SkeletonMeshes, FragmentByNumber and BodyU32At, plus ForEachOfType and the S3dModel helpers. They need to exist and behave as I assume, and I should check those headers before building. AccountBytes should be called only after the models are scanned, with the entry's inflated size rather than the package's size on disk.

Tests should pin down several behaviours. A null source gives E_INVALIDARG. A source already scanned returns S_OK without touching the archive. A missing or short-named world file gives failure, leaves scanned clear and adds no bytes. A fragment name without an underscore, with a code over 13 characters after trimming, or longer than 63 characters adds no model. Codes are upper-cased and trimmed. A skeleton-linked model finds head meshes and gets base variations only once, from its primary mesh. The zone tests also expect a failed zone-package scan to produce no message of its own from this path, which fits this function logging only per found model.